The tests for the scripting object layer need a way to check which error number an action raises. Today that helper lives inside a header specific to the object tests and sits in their namespace. Other test files, such as the file-object and ADO stream tests, call it unqualified, so they depend on that header and namespace just to check an error number. The helper should be one piece of shared test support that any test can include directly. Every call site should keep asserting the same error numbers as before.

Right now `errorOf` is an inline function in the object-test helper header, inside `vantorel::vbs::object_test`, next to `invoke`. It runs the callable, catches `AutomationError`, and returns `e.number()`. If nothing is thrown it returns 0. The file-object tests call it unqualified in several places. They check 62 after ReadLine past the end, 52 when writing to a closed stream, 70 for Delete on a read-only file, 58 for CreateTextFile without overwrite, and a table of cases in ErrorNumbersMatchTheScriptRuntime. The ADO stream tests do the same thing for their 3001 and 3704 checks. The helper has nothing to do with invoking objects, so tying it to that header is an accident of where it first appeared.

My plan is to take it out of the object-test header and put it in a shared support header, `support/raised_error.hpp`, in the `test` namespace. That matches how `test::readFile` is already used from `support/test_files.hpp`. I could leave it in the object-test header and just re-export it, but that keeps the coupling I'm trying to remove. Copying it into each test file would duplicate the catch logic, and the copies could drift apart. With one shared header, each test file includes it and calls `test::errorOf` by its qualified name. That also avoids ambiguity if some other `errorOf` turns up in a using-namespace scope.

The behaviour has to stay exactly the same. It should catch only `AutomationError`, so any other exception still propagates and fails the test loudly instead of being turned into a number. It should return 0 on a normal return. It should keep its `auto&&` parameter, so lambdas that capture by reference, and the stored `c.action` entries in the case tables, still work. The new header needs to include whatever declares `AutomationError` and `std::int32_t`. The old header may be able to drop an include if nothing else there needs it, but I'll check that before removing anything.

Other files to update: the ADO stream tests get the same include and qualification. I also need to search the project for any other unqualified `errorOf` that relied on the object-test header, because those call sites will stop compiling once it's gone. The existing assertions are the tests here. If every error number still matches after the move, the shared helper is behaving identically. No new test is needed beyond building and running the suites that use it.